The resources table has two ways to be written. One writes the table alone. The other, `write_resources`, also writes the "resources" key in front of it. Keeping both means a second entry point and a test that cross-checks them. I want one way: callers write the key themselves, and the resources tests check the table's bytes alone.

Right now `write_resources` writes `w.text("resources")` and then calls `ResourcesCborCodec::write`. The table tests therefore expect `text_hex("resources")` in front of every map: "A2 …" for two entries and "A0" for an empty table. A check in a round-trip test in another file exists only to check that the wrapper and the bare codec agree. The key really belongs to whoever builds the enclosing map. The case builder already opens that map with `w.map(1)`, so it can write the key itself.

My plan is to drop the wrapper from both the header and the source, and trim the header comment so it describes only the map. The case builder then calls `w.text("resources")` followed by `ResourcesCborCodec::write`, which keeps its bytes the same. The PlanField test should call the codec directly and expect the map bytes with no key in front. That is "A2 " followed by entries "a" and "z" in key order, and "A0" for an empty table. The agreement check in the round-trip test has nothing left to compare, so it goes too.